Deleting a huge range from a large file opened as pieces, for example all but the ends of a 64 GiB image, keeps the deleted bytes in the undo history as a plain copy. That needs memory in proportion to the deletion, so it can exhaust memory or fail outright. Undo history should keep deleted bytes as references into the file. Then deleting, undoing, redoing and saving cost memory in proportion to the number of pieces, not the number of bytes. Bytes on both sides of the seam must come back exactly, and the selection must be restored.

Today the undo record's data is a std::string. The command helpers fill it with byte copies: cmdInsertChar takes std::string(1, char(old)), and a deleted byte is read with byteAt before deleteByte. A multi-gigabyte deletion would need to materialise every deleted byte in memory. A sparse 64 GiB file is mostly zeros, so reading the range touches memory the document never needed while it was showing the file. I plan to change the record's data to a Fragment, meaning pieces of the document. A deletion then hands the document's own pieces to the record with take(at, n), and an undo puts them back with put. Inserted text becomes a fragment via document.fragment(...), and the source string is dropped first so a large paste is never held three times. I prefer this over spilling the copy to a temporary file: that would still cost disk and time in proportion to the bytes, and the pieces already describe them exactly.

Edge cases need care. A deletion starting inside a memory piece in front of file pieces must split cleanly. Undo must restore the bytes on both sides of the seam, and the leading "new" memory piece must survive every round. Redo after undo must move the same pieces again without accumulating copies. The contract that a failed change leaves no record must still hold with the new data type. Save must then write only the remaining pieces. Other callers of recorded and of the record's data probably need a look too.

The document-level test builds a sparse 64 GiB file with markers at the cut boundaries and inserts three bytes in front. It deletes 10 GiB and checks that the record holds cut bytes in at most four pieces. It then undoes and redoes twice, checking the markers, and checks that resident memory grows by less than 64 MiB. An app-level test deletes all but "head" and "tail", undoes, checks the selection, redoes and saves "headtail". To build these files cleanly I am adding a sparseFile helper to the fixture.